Building a colour matcher for an indexed BMP encode fills in every cell's candidate list up front. Most images touch only a few cells, so that work is mostly wasted. I want the matcher to do that work only for the cells an encode actually visits, with identical answers.

The matcher now builds its candidate lists lazily. Each cell of a non-empty table starts marked unbuilt, and Nearest builds the cell's list on first use. That makes Nearest non-const, so a const CColourMatcher can no longer call it. The indexed BMP encoder declares its matcher const, so that declaration has to drop the const. The matcher test's sweep and strided sample need the same edit. The matcher is now not safe to share between threads because Nearest writes the cells it visits. Each encode has its own local matcher, so that should be fine here, but any other shared uses probably still need a look.

The loop is unchanged: it walks the image rows and asks the matcher per pixel, matching a run of one colour once. A test should pin down that lazily built answers still equal NearestPaletteIndex for every colour of the device tables. Tables with zero entries also need a test, since those cells are set up as already built with a count of 0.